The datasheet grid opens with only its first page of rows and grows a page at a time as the view asks for more. With a large ledger this makes the scroll bar misleading: it covers only what has been loaded. Jumping to the last rows, for example with Ctrl+End, means reading every page before them. The grid should know its full row count as soon as it opens, so the scroll bar spans every row from the start. Any row, including the last, should be reachable without reading the rows ahead of it, while pages are still read only when they are shown.

Today setSource opens the source, reads page 0 at once, and sets m_rowCount to that page's row count. m_atEnd is set when the page comes back short of kPageRows. The model then relies on canFetchMore/fetchMore. Each fetch reads the next page through page(m_rowCount / kPageRows) and announces it with beginInsertRows. The m_notifying flag exists only to stop a view from calling fetchMore re-entrantly during our own reset or insert notifications. So the row count grows only as the view scrolls, and reaching row N means reading every page up to N. The page cache itself is fine: page() already reads any page by its position and keeps a bounded LRU set in m_pages/m_pageUse. The incremental-fetch machinery is what forces the sequential read.

My fix is to count the rows up front. The recordset already offers recordCount(), so setSource can set m_rowCount from that and skip reading a first page. The view asks data() for whatever rows are visible, and page() loads them on demand. With the count known, canFetchMore and fetchMore have nothing to do and should go, along with m_atEnd and m_notifying. The default canFetchMore then returns false. endResetModel no longer needs wrapping, so finishReset collapses to a single call. I also switch the open to Database::openSource, which the comment there says treats a ledger holding objects the program does not make as read-only, since the grid only reads its source.

Counting has a cost that matters for the main use. TradeSorted and the other sorted views carry an ORDER BY, and counting a sorted query means the engine sorts it first, which throws away much of what I gain. So setSource takes an optional countedAs name: a table or query with the same rows and no order, counted in place of source. Callers such as the datasheet pass "Trade" for "TradeSorted". The name is kept in m_countedAs so refresh() passes it through too. If countedAs names something that does not exist, openRecordset throws DbError. The existing catch then resets state and ends the reset, so the model is left empty, matching the documented behaviour.

recordCount() returns a 64-bit count but Qt rows are int. I clamp with std::min against std::numeric_limits<int>::max() rather than truncating silently, which needs <algorithm> and <limits>. The header comment describing fetch-on-demand growth must be rewritten, and the header loses the two overrides and two members. The benchmark should pass "Trade" as countedAs and gain a Ctrl+End case that opens the sorted trades and reads the last screen.

For tests, the existing paging test should now expect rowCount() to equal the full 600 right after setSource. It should expect canFetchMore to be false and at most one page read at open, since the model tester may look at the first page. Reading row 599 should cost exactly one more page read. A new test should check that each sorted query counted by its plain table (TradeSorted/Trade, BoughtSorted/Bought, SoldSorted/Sold) gives the same row count and cells as counting the sorted query directly. It should also check that a missing countedAs throws DbError and leaves rowCount at 0.